Text reader errors are built by hand. Each raise has to pass a `__LINE__`, a source-name constant and a raw message string, and there is a separate pass-on helper that does the same. This repeats itself across files and is easy to get wrong. Error raising in the text reader should follow the same shared convention other sources use, with the correct calling line and no boilerplate.

Right now the reader header declares `raise(int line, const char* message, const CTextAnchor& place)`. The source file keeps its own `kSource` string and a `passOn` helper, and both call `createErrorCode` directly. Every caller has to thread `__LINE__` through by hand, and the message is a bare `const char*`. Other sources such as Application and the audio param converter are moving to a per-file error source that works out the calling line itself. Wherever the reader declares the helper, I rename it to `raiseAt` and make it take a `CErrorMessage`. The message type carries the line of the code that names it, so the line parameter can go. The header needs to include CErrorCodeInfo.h to see that type. Renaming the helper, rather than keeping the name `raise`, avoids confusion with `thisSource.raise`.

The file name, line and position of the anchor become %1 to %3. If the anchor has no file name, the reader's own file name is used. That fallback has to stay. Every caller of the old `raise` needs updating, and the existing lines probably need a check. Tests should confirm that a raised message reports the caller's line rather than a line inside the helper. That matches the helper case in the ErrorSource tests.